The per-project behaviour settings, namely design mode, disabling keys while the application is inactive, pausing when inactive, disabling pause and the no-page-running state, currently live in the shell's host state. The project manager therefore depends on the shell. These settings should belong to the project layer instead. Shell code and natives should read them from that layer, and behaviour should stay the same.

The key native gives up early when the application is inactive and the keys-disabled flag is set. It reads both values from hostState. It also samples on every poll when hostState.designMode is on. Only applicationActive is really host state, since it reflects the window. The other two are set by the project manager from project parameters, or by boot code. That is why the resource layer has to include the shell header. I am moving these fields into a project-level state in the resources layer. Then TPrjManager::ApplyParam can set them and LoadProject can reset them from a default-constructed ProjectState without reaching into the shell.

In this native I include the new header. I keep hostState for applicationActive and switch disableKeysWhenInactive and designMode over to projectState. The 0–255 clamp and the per-frame sampling logic stay as they are. Other code needs the same switch: the page-open native, the game boot and the tests. The keyboard test should still show that design mode samples on every poll. The project tests should still show that the flags reset between projects.